The curve graph of the field sets can only display data today. The user has no way to pick a point with the mouse and switch it off or edit its value. Points that are switched off vanish from the graph entirely. The set being edited also looks the same as every other set. On top of that, the curve graph cannot be printed or saved as a picture the way the other graphs are meant to be. The goal is in-graph editing of field data: switched-off points stay visible as grey hollow markers, the set being edited is easy to spot, and printing and image export work with a title naming the stations and modes drawn.

Right now the header for CurveGraph defines its own Quantity enum, and the graph derives only from QCustomPlot. AddFieldSet computes each point's value and its error bounds inline, in a switch over the quantity in which real and imaginary Z share one case. Any point that is deleted, or has a frequency that is not positive, gets skipped. That leaves nothing for a mouse handler to hit. There is also no other drawing of those points, and nothing exposes where a point ends up on screen.

Editing code will need the same per-point display values that the graph uses. So I am moving that computation into core/fielddata/field_editing.h, where DisplayOf and PointOff live, and Quantity moves there as well. That is why I am deleting the local enum and including that header. AddFieldSet then sorts points in two directions. Drawable points that are on go to the main graph. Points that are off go to a new per-set graph, kept in off_graphs_, which Rebuild must clear along with the other arrays. A point is left out only when DisplayOf reports it cannot be drawn. The set named by workspace_.edit_marker gets markers of size 10 rather than 7.

For hit testing I am adding NearestPoint(k, pixel, radius) and PointUnder(pixel, radius, set), which scans every visible set, both on top of a private Nearest that narrows the distance as it searches. I am also adding PointPixel to map from a point to its position on screen, and ValueAt to read the quantity back from a y pixel. One edge case matters here: points that are off have to count in the search, or the user could never switch them back on. Nearest has to return -1 when nothing lies within the radius. Indices must be the set's own point indices, not positions in the sorted graph data, because the graph sorts points by period.

For printing, CurveGraph now implements GraphPicture, the same as DepthGraph. PictureTitle builds a title from SetsTitle over the sets that are drawn. PictureSize returns the widget size, and RenderPicture probably just calls RenderPlot. CMainFrame picks the active picture for print, preview and save image. Tests should pin down several things: off points are present in OffGraph and absent from SetGraph, the larger marker appears for the edited set, PointUnder returns the right set and index when periods are unsorted, and -1 comes back outside the radius.